Saving the result can fail in ways the tool does not handle well today. When a file-size limit is hit while writing, the run should fail like any other failed write, with exit 4 and the system's reason, and leave no stray file. When -o names another user's file in a sticky folder, it should refuse before reading any photo. The output-path checks should pass only when the save can really use that name near the system path limit. A large ICC or IPTC block that a JPEG cannot carry should be reported, not dropped silently.

Today save_result writes into an unnamed O_TMPFILE file in the target's folder and reaches it through /proc/self/fd. Where the folder takes no such file, it falls back to a hidden named file. The open and the access() probe that decides between the two sit inline in save_result. So check_output, which runs before any work, cannot ask the same question. It may measure the wrong name. Near PATH_MAX a second run's default name gets "-2", and the hidden fallback adds a leading "." and a ".XXXXXX" suffix to the first default name. That is 2 extra bytes in one case and 8 in the other. A check that ignores them lets a run do all its work and then fail at the save. I will move the probe into an open_unnamed helper so the check and the save take the same road. The check must then pass exactly when the save can take its name.

For the sticky folder, the kernel refuses to replace another user's file unless the process holds CAP_FOWNER. Testing for euid 0 alone is not quite right. I will read CapEff from /proc/self/status, bit 3, and fall back to euid 0 only when CapEff cannot be read from that file. With that, the check can refuse early. The message should be "zenit: cannot save <path>: Operation not permitted" as the first line of stderr, which shows that no photo was read.

JPEG limits are also buried in the writer. kMaxIccChunks times kIccChunk, and a bare 65506 for IPTC, are private to it. I will lift them into a public kJpegMaxIccBytes (255 × 65519) and kJpegMaxIptcBytes, with static_asserts in the writer tying them to the chunk and segment sizes. A save_notes function can then tell the user what a JPEG result leaves out of the first photo's metadata. Its text should give the size (in MB for a profile, in bytes for IPTC), the JPEG's limit, and the hint "-f tiff keeps it". It returns nothing for TIFF, or when everything fits.

The file-size limit needs care. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process rather than return EFBIG. I still need to look at how the process handles that signal, so that the write fails with "File too large" and is reported as "could not save …" with exit 4. The file already at -o must stay untouched. This also holds for a default-named TIFF. The limit must be well below the size of the metadata alone, so the failure happens on the first write.

The tests go in the zenit binary test file. The first sets RLIMIT_FSIZE to 1024 only while it spawns children, which inherit the limit, and then restores it. It checks the exit status and the message, that keep.jpg still holds its three bytes, and that only the photos and keep.jpg remain in the folder. It then builds TIFFs whose profile is one byte over the JPEG limit. The JPEG run must say the exact "left out" line. The TIFF run must say nothing of the kind and must produce a file larger than the limit. The sticky part needs root. It forks, setgid/setuid 65534, points XDG_CONFIG_HOME away, and checks the first line of stderr and that the other user's file is unchanged. Without root it skips.

The path test nests folders to 200 bytes short of PATH_MAX. For lengths from PATH_MAX−10 up to PATH_MAX−2, and with unnamed files both on and off through set_unnamed_files_for_testing, it places a taken first default name. It asserts that check_output's verdict matches save_result's success. The verdict should equal length + 2 or + 8 < PATH_MAX, and a successful save should land on numbered_output_path(first, 2). The test then resets unnamed files to true.